When a unit of work identifies its document through a document lookup, it runs the count query itself and decides "stored" from the first column. That duplicates the database layer's own stored check, so the two can disagree. The lookup should get its answer from that check.

Today `identify(QString, const DocumentLookup&)` takes the lookup's SQL and params and wraps them in a lambda. The lambda calls `db().query`, treats an empty recordset as not stored, and otherwise compares `rs.number(1) > 0`. Only after that does it copy the SQL and params into `m_countSql` and `m_params`. The database already answers this same question through `lookUp`, which returns a `Database::Found`. I want one place that decides whether a document is stored. I build an `UnsettledSave` probe carrying `countSql` and `params`, filling the members in the same statement, and the lambda returns `db().lookUp(probe) == Database::Found::Stored`.

Any answer other than `Stored` still reads as "not stored" to the bool callback. I still need to check whether `lookUp` has cases where that collapse hides something. The members are now set before the other `identify` overload runs rather than after, so I need to look at whether that overload reads or resets them. A test should pin down that a count of zero, an empty result and a positive count give the same verdict as `lookUp` does, and that `m_countSql` and `m_params` hold the lookup's values afterwards.